In the Mac preferences "other settings" list, custom setting rows paint their own 12-point inset while the add line carries its own margins, so row content, separators and the options symbol sit apart from the rest of the panel. A click near the right edge of a row, over its options symbol, should reliably pop up that row's menu. The add/edit sheet should open window-modal over the preferences window, like other sheets in the app.

Today the row delegate pulls `style::points(12)` inward everywhere: `symbolRect` places the ellipsis 12 points left of the row's right edge, and labels and separator lines start and end at the same inset. Meanwhile `addLine` sets its own 12-point margins and the divider runs full width. The padding lives in two places, and the symbol is not where the row's right edge is. I'll put the padding once on the `otherLines` layout margins and drop it from the delegate and `addLine`. Then `symbolRect` runs flush to the row's right edge, labels start at `row.left()`, separators span the whole row, and list, divider and add line share one inset. I still need to check that the click handling uses `symbolRect`, probably, so hit area and painting stay in step. The sheet is parented to `window()` today. I'll route it through `WindowPresenter::sheetParent(this)` so it is presented the way the app's other sheets are.

The test should check that the sheet's parent is the view's window, that its modality is `Qt::WindowModal`, and that it is visible right after `addCustomSetting`. It should also click a few pixels in from the first row's right edge and check that a visible `QMenu` named "customSettingMenu" appears under the view, then close it so the later menu checks are not disturbed.